Yes/no confirmation prompts behave differently depending on which window asks: the main window's prompt defaults to No, while the note window's prompt sets no default button. Each window also builds its own message box. The hooks disagree on whether they receive a parent widget, so the main window has to wrap its hook before passing it to the version history dialog. These prompts should look and act the same everywhere, through a single hook signature.

Today `MainWindow::installDefaultHooks` sets `askYesNo` to a lambda that takes only a title and text, uses `this` as the parent, and makes No the default. `NoteWindow` uses a lambda that takes `(QWidget *, title, text)` and sets no default button. `VersionHistoryDialog`'s hook also takes a parent, so `showVersionHistory` wraps the main window's hook and throws the parent away. I want a single shared `askYesNoBox` with the parent-taking form, installed by both windows. Which default button it uses still needs a look, because that choice now applies to every window. I'd rather have one helper than keep adjusting each lambda, since they have already drifted apart.

To do this, `MainWindow`'s hook type gains the `QWidget *` parameter. Every place in `MainWindow` that calls `m_hooks.askYesNo(title, text)` probably needs to pass `this`. After that, the version dialog can take the hook directly. `SettingsDialog`'s `confirm` hook moves to the same shape, so its tests must add the extra `QWidget *` argument. A test should stub the hook and check that it receives the expected parent and that its answer is honored.